The map menu items for expanding the map, removing the expansion, map statistics, spike statistics, the mini map and the mini grid window do nothing in the desktop main window today. Users need these tools to inspect maps and electrograms. The items should work, show check state and captions that follow the current state, and the mini grid item should only be usable once a matrix is loaded.

Right now the main window header knows about the analyse-electrogram, wave form and print dialogs, but not about the electrogram tools form ("EleF"), the mini map form ("MapF") or the mini window form ("MiniWindowF"). So none of their menu actions have handlers. I will hold the electrogram tools as a raw pointer, the same way the other dialog wrappers are held. The mini map and mini grid I will give std::unique_ptr ownership, since they probably are not QObjects parented to the window. Each of the three gets an accessor so other code can reach it. I will build them in createWindows from the named child dialogs.

I will keep the wiring in its own private connectMapTools instead of adding to the already long connectHandlers. It enables each action and runs its command. ExpandMap1 becomes checkable. ShowMiniWindow1 starts disabled until a matrix exists. syncMenuChecks has to mirror ExpandMap and update the mini map and mini window captions, but the mini map item keeps its original caption until the map is first shown. A test should check the initial enabled state and captions, and the expand check after toggling.